Erasing a meter's archive is handled differently from downloads. Each meter family has its own erase job and its own hard-coded erase routine, and the erase does not go through the same job path as the archive and current-values downloads. Adding or adjusting a family means touching several places. Erasing should run as an ordinary job, with each family's erase behaviour described by its own data.

Today the job header declares three erase thread classes, terase_arc_statd2_thread, terase_arc_serv_thread and terase_arc_stat_thread, with three matching job_body values. Each one calls a family-specific run_erase_* routine. Yet start_exchange_job does not use them for erase. Its default case goes through engine->eraser().start_erase(set), which makes the eraser responsible for starting a job on the data set. The per-family split lives in three places: the enum, the classes, and the protocol functions.

I'll collapse this into one erase job body and one terase_arc_thread whose run() calls engine_.eraser().erase() on the job thread. The eraser now only runs the dialogue and returns whether the meter reported the erase complete. The family's bytes move into the engine's erase_facts, and the two dialogue shapes become erase_by_request and erase_after_connect. Keeping one thread class per family would still duplicate what the engine already knows.

The start_job switch and the job-body definitions need updating together. A test should check that each family's erase reaches completion through start_exchange_job, using its own request, answer, go and done bytes.